The overlay card tests no longer match the project's clang-format style. Some lines run past the column limit, such as the loop that checks every `card_label` case. Broken initializer lists mix several fields on a line, and trailing comments are aligned to a wider column than the formatter would choose. As a result, running the formatter over the tree rewrites this file, which makes format checks fail and clutters unrelated reviews. I want the file to be exactly what the formatter produces, with no change to any test value or behaviour.

The file is a table-driven test suite for the overlay cards. It has a shared `ALL_PATHS` array of bubble paths, a large `cases` table for `card_label` across display modes, a table for spawn sizes, and smaller tables for lifetimes and speed factors. Logically it is fine. Its layout, though, is hand-made. `ALL_PATHS` is wrapped two per line. Several `card_label` cases put the name and the mode on one line and then the content on the next. The loop that runs `card_label` is a single line that exceeds the column limit. In the spawn-size table, the trailing comments are padded out to a column the formatter does not keep.

The cause is that the file was written or edited without the formatter being run afterwards. Once the formatter is applied repo-wide, it disagrees with nearly every table here. The same cleanup evidently reaches the neighbouring tests and the benchmark, where long signatures and calls get rewrapped. In the cards source, `sodium.h` moves up into its own include group, and the `__int128` copy in `random_seed` is replaced by two explicit 64-bit halves. That last edit is more than whitespace, but it belongs to that file, not this one.

I could fix only the one overlong loop line by hand. That would leave every other table in a form the formatter still rewrites, so the next run would produce the same noise. Instead I apply the formatter's output to the whole file and accept what it does.

When a case holding a braced content struct no longer fits on one line, each field goes on its own line: name, mode, content struct, expected text. `ALL_PATHS` gets repacked three to a line with aligned columns. The lifetime cases go one per line. The speed-factor cases are packed into two aligned rows of three. The `for` body drops onto its own indented line. The trailing comments are realigned to the nearest column after the longest entry.

The main risk in a pure formatting pass is an accidental semantic edit, so I want to confirm that every literal survives unchanged. That includes the UTF-8 escapes in the concise and verbose labels, the `repeat("\U0001F514", ...)` expectations, the `NAN` speed case with factor 1, and the `std::sqrt` expressions in the spawn-size table. The order of the cases in each table also stays the same, so failure messages keyed on `c.name` still point at the same rows. The comments keep their wording and only move. The comment saying that the 24th character is a space still sits directly above the case it describes.

No new test is needed. What pins this down is that running the formatter on the file afterwards produces no further changes, and that the existing suite passes with the same cases as before. In particular, that covers `CardLabel.ByDisplayMode`, `SpawnCards.SizeFromWindowAreaAndCount`, `AdvanceCard.LifeFromAppearingToGone` and `AdvanceCard.SpeedScalesWithBubbleSpeed`. If any of these changed outcome, that would mean a value slipped during the reflow rather than a real behaviour change.